Several test files each spell out the converter's fixed banner and article preamble, or a local helper for dumping marks, as their own copies. A change to the version line or preamble means hunting down every copy. The expected document text should be defined once and shared across the tests.

Right now the convert_document test builds its expected output by concatenating a local preamble string (three banner comment lines, then \documentstyle{article} and \begin{document}), the case body, and \end{document}. The frame test holds its own copy of the same banner lines. The dump test has a private dump() wrapper around dump_marks. These copies can drift apart, and the "Version 0.9c" line is the piece most likely to change.

I plan to add a shared test-support header that provides the banner, a helper that wraps a body in the default article document, and a helper that dumps marks. Each test would include it and call those, with no local copies left. I am keeping the frame test's own article_start because it tests the framing pieces separately. The shared helper needs to produce exactly banner, then preamble, then body, then "\end{document}\n". Then the existing outcome cases, including split_status and abnormal_exit, serve as the check, and their expectations should not change.